The HID descriptor tests check only a few fields of each parsed element: usage and bit offset in one place, logical range in another. Anything the parser gets wrong in a field a test skips goes unnoticed. Examples are the cookie, the signedness flag, the report ID, the element type, or the array slot data on the non-key elements. I want the joystick, wheel and composite keyboard/game pad tests to compare whole parsed elements against complete expected values. That way a regression in any field fails the test. The descriptors and element counts under test stay as they are.

Today the descriptor tests pick out single members of `HIDElement` and compare each one. The joystick test loops over six axes checking cookie, type, page, usage, range, size and offset, but it never checks `isSigned`, `reportID` or the array fields. For the hat and the last button it checks only a handful of members. The wheel test checks the first element's maximum and size, the page/usage pairs of the next two, and one offset. The composite test spreads checks for the A key, an LED and the X axis over a dozen lines, each touching a different subset. So every element is only partly pinned down, and which parts are pinned is arbitrary.

I want one equality comparison per element, against a fully built expected value. I'll write a small local helper, `field`, that takes cookie, page, usage, logical min and max, report size, bit offset and an optional report ID defaulting to 0. It returns an input element with `isSigned` set from `min < 0`. That matches how the parser should derive signedness, so positional arguments cover almost every case. For the odd ones I build from the helper and then adjust. The A key gets `arraySlots` 6 and `arrayIndex` 4, and the LED gets `type` set to output. Writing the full list of struct initializers at each call would bury the meaningful numbers, so I use the helper instead.

This depends on `HIDElement` supporting `operator==`. I need to check whether it already does. If not, I'll add a member-wise comparison next to the struct, covering every field, including type, the array fields and signedness. Otherwise the whole point is lost. A gtest printer for the struct would also help, because a failure that only dumps bytes is hard to read, so I'll look into adding one. The helper also relies on a default-constructed `HIDElement` having input type and the non-array defaults for `arraySlots` and `arrayIndex`. I need to confirm those defaults, since the old joystick test asserted input type explicitly.

Going from partial checks to full values means writing down fields that were never stated before. For the wheel descriptor, element 0 is the X axis on page 1 with cookie 1, range 0 to 65535, 16 bits at offset 0. The comment keeps the note that a four-byte maximum reads unsigned here. The two simulation controls on page 2, usages 0xC4 and 0xC5, are 0 to 255 in 8 bits at offsets 16 and 24. In the composite descriptor, the A key is cookie 13, page 7, usage 4, range 0 to 1, an 8-bit slot at offset 8 in report 1. The first LED is cookie 111, page 8, usage 1, a single bit at offset 0 in report 1, since outputs count their own bits. X is cookie 116 in report 2, −127 to 127, 8 bits at offset 0, and signed. I have to get these right against the descriptor bytes. If one of them turns out to differ from the parser output, that is exactly the kind of gap the old tests hid, and I need to tell a real parser bug apart from my own mistake.

In the joystick loop I switch the index to `int`, so the cookie and offset arithmetic stays signed. I cast only when indexing the vector. I stream the index into the failure message so a mismatch names the axis.

The element counts and the other assertions on applications, game-device and numbered-report flags stay as they are. Only the per-element checks get stricter. What the tests should now pin down is every member of each sampled element, so that a parser change to any field shows up.